The library's data folder is handled as a plain string, and file locations are built by gluing names onto it, which only works if the folder ends in a separator. Treat it as a real path throughout, so locations and the check command's messages come out right either way.

Today CheckCommand takes `context.folders.dataDir` as a string. When discarding the journal, it reports the journal's old location as `dataDir + kJournalName`, which silently depends on a trailing slash. `DiscardJournal` hands back a string. Elsewhere the same habit shows: `PictureFolders` trims the last character before `lstat`, and other spots use `DataPath` to join names. With `dataDir` becoming a `std::filesystem::path` across the project, I hold it by reference here too. I build the journal location with `/`, which handles a trailing separator or its absence, and an empty folder still yields just the name. I take `aside` as a path and pass `aside.native()` to `CommandText`, since it takes strings.

`CheckLibrary`, `DiscardJournal` and the other helpers need to accept paths. A test should run check with the discard option on data folders given with and without a trailing slash, and confirm the set-aside message names the journal and its new place correctly.